The photo editor has no way to change a photo's geometry. Users cannot crop, straighten a tilted horizon, turn the photo by quarter turns or 180°, mirror it horizontally or vertically, or resize it. These are basic edits that people expect before retouching or adding text. They should be reachable from the Edit menu and from a row of tool buttons next to the existing tools, with tooltips that show the shortcuts. Each tool needs its own recognisable icon, drawn in the same line style as the other editor glyphs, so the buttons read clearly at toolbar size.

PaintGlyph draws every editor icon by switching on the Glyph enum. It works on a 24-unit grid, using the ink pen, a softer fill called soft, and a save/restore pair around the whole thing. The cases it handles today go up to the window controls, which end with Close drawn as two crossing lines. The enum is gaining Crop, Straighten, RotateLeft, RotateRight, FlipHorizontal, FlipVertical and Resize for the new geometry commands. The buttons and menu actions pass those glyphs in, so each one needs a case here, or those icons come out blank.

I keep to the existing vocabulary of lines, polylines and soft-filled shapes. Crop is the usual pair of crossing corner brackets. Straighten is a slightly rotated soft frame above a level baseline. I wrap that rotation in its own save/restore so the transform doesn't leak into the rest of the case. The two rotate glyphs share one case and differ only by a right flag: a soft rectangle sits on one side, and a cubic arc with an arrowhead curls toward the turn direction. I mirror the coordinates by hand instead of scaling by -1, so the stroke and the arrowhead land exactly where I want them.

The two flip glyphs also share one case. FlipVertical translates by 24 and rotates by 90 degrees to reuse the horizontal drawing: a dashed axis, a filled triangle on one side and an outline triangle on the other. The dashed axis needs a temporary pen, and I reset it with Stroke(ink) afterwards. Resize is a large outline square and a small filled square, with a diagonal arrow toward the top-right corner. Rotate180 has no glyph of its own, and its menu action reuses RotateRight.

There is one edge case. The transforms and brush changes made in the flip case are only undone by the outer p.restore() at the end. That is fine because every case ends at that restore. A test of the Edit menu's item texts, separator included, already covers the wiring. A simple check that each new glyph paints some non-transparent pixels into a small image would catch a missing case.